A print run always takes every row of its data file or manifest, so there is no way to reprint only a few spoiled cards. Users want to name the rows to print (the CLI is gaining a --rows option), with a bad choice caught against the file's real rows before printing.

Right now read_data_file parses the CSV and turns every row after the header into a DataRow, each one named by file and line. It checks the columns and the field count for all of them. parse_manifest handles manifest rows the same way. Neither can drop rows. I will pass an optional const RowChoice pointer, defaulting to nullptr so existing callers keep their behaviour. When one is given, I first hand the header line and the list of row line numbers to check_rows, so a choice that names rows the file lacks is reported against the file's name. After that, rows the choice does not pick are skipped before the field-count check.

Keying on source line numbers keeps the choice in step with the line numbers already used in errors. Skipped rows are never validated, so a malformed row that was not chosen does not block a reprint. The loader still needs a look to see that it threads the choice through. Tests should pin that a chosen subset prints, that unknown rows are refused, and that a bad unchosen row is ignored.